Writing a very long text through the console output to a regular file is much slower than it needs to be. Output of hundreds of megabytes takes several times longer than the same bytes written in smaller pieces. Large outputs should be written at normal speed, with the same bytes on disk.

Right now ConsoleOutput::WriteAll hands the entire remaining buffer to ::write in a single call. It loops only to cope with short writes, retries on EINTR, and sets failed_ on any other error. When the text is hundreds of megabytes and fd_ is a regular file, that one huge write is what costs so much. Cutting the same bytes into pieces is several times faster, so the fix is to cap each call. I'll add kLargestWrite next to kBlockSize, sized at sixteen blocks so it stays tied to the existing block size rather than being a separate magic number, and pass std::min(size, kLargestWrite) to each write. That needs the algorithm header.

The loop already advances by whatever count write returns, so capping the request fits into it without any other change. Short writes, EINTR retries and failure handling all keep working. Small outputs under the cap behave exactly as before. The comment should explain why long text goes out in chunks. A test should write output larger than kLargestWrite, and one just over a multiple of it, to a pipe or file, then check the bytes come out complete and in order and that failed_ stays clear.